In the test covering `allDigits`, the table of cases is laid out unevenly. Columns drift, and the trailing comments sit at odd offsets. That makes the cases hard to scan and to extend. Relay the rows into tidy, aligned columns without changing any case or expected result.

The table `cases` in the `AllDigitsHoldsForTheEmptyTextSoCallersCheckLengths` test packs five entries into its first row and three into the second. Its entries are spaced inconsistently, so the columns don't line up and the two trailing comments (superscript one, full-width digit) sit at different offsets. Nothing is wrong with the behaviour. The loop still checks each `text` against its `digits` flag. The problem is only that the layout makes it easy to misread which expectation goes with which input, or to add a case in the wrong place.

I'll reflow the table to four entries per row with padded, aligned columns, and put both comments in one column. This is probably the shape an auto-formatter settles on, so later edits shouldn't churn it. The set of cases and their expected values, including the empty text holding as all digits, stay exactly as they are. So the test pins down the same behaviour, and nothing outside this table needs to change.